Two problems with windows. First, a view that animates itself by asking to be redrawn from inside its own drawing never shows a single frame. The run loop keeps redrawing without pausing, so the window system never puts anything on screen and the app appears frozen. Such views should instead repaint at about display rate, with each frame actually visible. Second, nothing can observe a window's toolbar. A view such as a tab bar that needs to track whether the toolbar is shown ("toolbar.visible") cannot be told when the toolbar is replaced or hidden.

Today scheduleDisplayPass sets m_displayScheduled and queues one closure with performBeforeWaiting on the main run loop, in the Common modes. That closure clears the flag and, if the window is visible, calls displayIfNeeded. In the normal case this works: a view marks itself dirty, the run loop finishes its sources, and just before it would wait the window lays out and draws. The trouble comes when displayRegion is already running and a view's drawRect marks something dirty again, which is what a self-animating view does. The display closure clears m_displayScheduled before it draws, so the new mark schedules a fresh pass. That pass is also "before waiting", so the loop runs it before it would ever block. The loop never sleeps, the drawn frame never gets flushed to the screen, and the window looks hung.

The fix is for the scheduler to know whether the window is in the middle of drawing. I'll give Window an m_displaying flag and set it for the duration of displayRegion with std::exchange, so a nested call keeps the outer value. A small local struct restores it in its destructor. That way an early return or an exception from a view's drawRect cannot leave the flag stuck on. I set it after the early return for a missing context, content view or rect list, because nothing draws in that case. When scheduleDisplayPass runs while m_displaying is true, it will not queue a before-waiting pass. It creates a one-shot fnd::Timer that fires 1/60 of a second from the current clock, added to the main run loop in Common mode, which makes the loop wait in between. Otherwise it keeps the existing before-waiting path. Both paths share the same weak-pointer closure, so a window released before the timer fires simply does nothing. m_displayScheduled still stops the timer from being queued twice.

I considered leaving the behaviour to each animating view, for example having the view run its own timer. But the failure lives in the window's scheduling, and any view that invalidates itself from drawRect would trip over it. A zero-delay timer would not be enough either, because the loop might still not flush between frames. A frame interval gives the window system time to present each frame.

Second, views need to observe the window's toolbar. I'll register "toolbar" as a read-only property in describeClass. In setToolbar I'll wrap the assignment in willChangeValueForKey and didChangeValueForKey, but only when the new toolbar differs from the current one. Setting the same toolbar again, which also updates the height, then sends no spurious notification. Toolbar::setVisible has to become observable for "visible" as well, so that the key path "toolbar.visible" works end to end. The tab bar view will observe it and stop observing in its destructor.

While I'm in the file, the performZoom: case of validateMenuItem goes away along with the MenuItem include. Before dropping it, I need to check where zoom-menu validation is handled now, so that the item still turns off for windows that cannot zoom. Timer.h and <utility> are needed for the new code.

Tests should cover the following. A view that calls setNeedsDisplay from drawRect gets drawn again only after the run loop has waited, not in the same pass. A plain mark outside drawing still draws before the loop waits. The displaying flag is cleared after drawing, even when drawing returns early. An observer of "toolbar.visible" on a window is notified when the toolbar is set, replaced or hidden. Setting the same toolbar again sends no notification.